When the server's reply to an operation is cut short or garbled but happens to begin with an opening brace, the client reports the operation as successful. It should report success only when the reply is a complete, well-formed JSON object. Otherwise users are told something happened when it may not have.

Today checkReply trims the reply text and returns SUCCESS as soon as it starts with '{'. That test is far too weak. A truncated body, say an answer whose connection dropped mid-stream, or a malformed one that merely opens with a brace, passes the check. Because the check never learns whether the server actually did what was asked, the user sees a success. The fault rows in the new screen tests (truncated, malformed, drop, empty) probably exercise exactly this path.

I'll parse the text with QJsonDocument::fromJson and accept only when the parse reports NoError and the result is an object. Otherwise the function falls through to the existing ERR_FAILED path and its debug message. Checking both the error code and isObject() rules out arrays and partial parses. An empty body already failed the old prefix test and still fails. Error bodies with a JSON object at HTTP error statuses would still count as success here, so that depends on callers checking the status first, which needs a look. Tests should show that a truncated object and a malformed body fail while a whole object passes.